When the connection of an ODBC session breaks, the driver does not notice. A diagnostic with a connection-exception state (class "08") or a not-connected or end-of-communication status is mapped to an Oracle number and returned, and that is all. The next Execute or OpenCursor sends another statement down the dead connection and gets another error. The same happens after a receive timeout. I want the session to remember that its connection was lost and how it was lost. Callers should be able to ask the driver for this, and the driver should refuse further statements with ORA_NOT_CONNECTED instead of sending them.

Today seven helpers in the ODBC handle layer receive a bare function pointer, OdbcMapFn. This covers Odbc_EndTran, Odbc_Direct, Odbc_StmtStatus, Odbc_Prepared, Odbc_Bind, Odbc_Describe and Odbc_ReadRow. On a failed call the helper reads the diagnostic with Odbc_GetDiag and passes its state, native code and message to that pointer along with the SqlKind. The helper returns the Oracle number and keeps nothing afterwards. The driver's only guard is main_.connected, which holds the outcome of connecting and does not change when the server drops the link part-way through a session.

The cause is structural. The mapping is a stateless function, and every failure a helper maps passes through a call of it. The right place to record a loss is where the diagnostic turns into a number. If I recorded it in the driver after each call, I would have to repeat the check at every return path of Execute, OpenCursor, fetch and commit, and some of those paths would be missed. I will replace the pointer with a small per-session object, OdbcStatus. It holds the profile's map function and an int `lost` that starts at 0 (DB_OK). Its method Of(diag, kind) calls map, then checks the result. If the SQLSTATE begins with "08", or the mapped status is ORA_NOT_CONNECTED or ORA_EOF_COMM, it sets `lost` to ORA_EOF_COMM. If the mapped status is ORA_RECV_TIMEOUT, it sets `lost` to that. Both checks apply only while `lost` is still DB_OK, so the first cause of loss is kept and later errors cannot overwrite it. Of still returns the mapped number unchanged, so callers get the same status as before.

The helpers take OdbcStatus& instead of the function pointer and call status.Of(d, kind) where they used to call map. Odbc_StmtStatus keeps its early ORA_INTERNAL when the diagnostic state is empty, so an empty record never marks the session lost. Paths that fail before any diagnostic exists, such as SQLAllocHandle returning ORA_NO_MEMORY, also stay as they are.

Other code has to move with this. The header drops OdbcMapFn and declares the struct. The driver builds `status_{profile.mapStatus}` and passes it everywhere. It exposes `Lost()` as the DbDriver override, and Execute and OpenCursor refuse to run when status_.lost is not DB_OK. The profile hooks (setUpSession, SetUpCursor, LockRun) take the status too. The Oracle LockRun should go through status.Of rather than calling OraDialect_MapStatus directly, so a lock request on a dead link also counts as a loss. The driver now carries a dsn, and sessionOptions takes it. I still need to check the other profiles and any remaining callers of the old signatures, and the fetch and commit paths of the driver, to see whether they need the same guard.

I am not reconnecting. Once the link is gone, the transaction and the open cursors are gone with it. Reopening silently would hide that from the caller. The comment will say the caller ends its work on the session.

A test should check several things. A diagnostic with a state such as "08S01" sets lost to ORA_EOF_COMM and returns the mapped number unchanged. A mapped ORA_RECV_TIMEOUT records ORA_RECV_TIMEOUT. A later loss does not overwrite the first. Ordinary errors, like a constraint violation, leave lost at DB_OK. After a loss, Execute and OpenCursor return ORA_NOT_CONNECTED without touching the handle.